The On/Off Hook, Sound File Counter and CT Bus Connect dialogs draw their option groups through a generic helper that treats each group as one selected index. A click there only records the index, so the form's own click handling for these buttons never runs. The form's per-button state is also not what each button shows. Each option button should follow its own control, enabled and checked as the form says. A click should go through the form's handler with the button's index. Typing a character on an On/Off Hook or Sound File Counter option must still beep.

Today these three layouts call the view's Options helper with a group model, a title and a list of captions. That helper builds a QGroupBox holding a column of QRadioButtons and binds the whole frame to an OptionGroup. None of these calls pass a chooser, so a click just sets the group's index and refreshes. The beep on typed keys lives inside the view too. When the group's keysBeep flag is set, the view installs itself as an event filter on each button and remembers the button in an optionButtons_ map.

That shape no longer fits the forms. Each option is a control of its own in the model: a CheckBox with its own value and enabled state. Choosing one goes through the form, which keeps the group exclusive. The view is getting an Option call that binds one radio button to one CheckBox. It turns auto-exclusivity off so that the model, not Qt, decides which button is checked, and it runs a click callback before AfterModelChange. The Options helper, the OptionGroup binding and the beep bookkeeping come out of the view. The framing and the beep therefore have to be rebuilt where the dialogs are laid out.

I'll write a small OptionFrame template in this file. It takes a std::array<CheckBox, N>, a matching array of captions, and a click function that gets the button index. It builds the group box and column and calls v.Option for each button, with a lambda that forwards the index as an int. Keeping N in the type means the caption count can't exceed the model's array. I'd rather not put a generic group helper back into the view: the view's contract is one widget per control, and a titled frame is a layout decision. The beep becomes a tiny QObject event filter built only when the caller asks for OptionKeys::Beep. It is parented to the frame so it lives exactly as long as the buttons, and it reaches the sink through a Messages() accessor the view exposes. On/Off Hook and Sound File Counter ask for it. CT Bus Type stays plain.

The filter beeps on a KeyPress whose text is non-empty, so keys that carry no text, such as arrows or bare modifiers, stay silent. It then returns the base eventFilter result, so the key is not swallowed and Space still selects the focused button. Captions are Latin-1 literals, and the leading spaces in " MVIP" and " H.100" are kept as they were. The click lambdas capture the form by reference, which assumes the form outlives its view. That is probably true, since the view is built around a form passed to it, but it needs a check.

This file also needs includes for QKeyEvent, QRadioButton, QVBoxLayout, <array>, <functional> and the messages header for MessageSink. On the view side, WidgetOf has to keep finding these buttons through their CheckBox bindings so a refused OK can still focus one. Any other caller of Options or OptionGroup, and any view event-filter code that handled optionButtons_, still needs a look.

A test should click each option in the three dialogs and check that the form's handler runs with the right index. After the refresh, only the chosen button should be checked. It should type a letter on an On/Off Hook and a Sound File Counter button and expect exactly one beep each, with Space still selecting the button. The same letter on a CT Bus Type button should make no beep. Finally, it should confirm that the frame titles "Action", "Counter action" and "CT Bus Type" and every caption still appear.